The Assets (资产) menu in the designed menu bar is missing one of the asset product's commands. A user who looks in the menus for asset records and depreciation cannot find it there. It should appear in the Assets menu next to the related record commands, before the first separator group.

designedMenuBar builds the 资产(&A) popup from a fixed list of ctlButton ids: 1302, 1134 and 1151 come first, then 1804, which is flagged true and probably starts a new separator group. The command with id 1871 is missing from this list, so it has no menu entry, even though the comment says the popup exists so users can find the asset product's records in the menus. The fix is to put ctlButton(1871), with no separator flag, directly after 1151. That keeps it in the first group beside the other record commands and leaves 1804 as the start of the next group.

I use plain ctlButton and not ctlButtonAs because the command's own caption should be fine here. I still need to check that control 1871 is defined elsewhere, with a caption and a handler, so ctlButton resolves it. A test should confirm the Prop popup contains 1871 at the fourth position, with the separator still before 1804.